Each file layer turns an injected crash into a short write on its own terms. The browser layer keeps only half of the first piece of a gather write, while Windows keeps half of the whole write. Crash tests should leave the same bytes behind on every system, and the POSIX, Windows and browser layers should all share one reading of the fault plan.

Today the shared header hands every layer the raw `Step` from `NextStep()`: Proceed, Fail or Half. Each layer then decides by itself what Half means. Windows halves `n` or the gather total. The browser's `WriteGatherAt` clamps to one piece and half of `pieces[0].size`, so a crash leaves different bytes there than on Windows. Simple steps are repeated as `NextStep() != Step::Proceed` everywhere. I want the shared code to decide the outcome. Steps that happen whole or not at all (flush, truncation, creation, removal, rename) get a yes/no gate, `StepGoesAhead()`. A write gets `NextWrite(total)`, returning whether it fails at once, how many leading bytes to write, and whether it is torn. `Step` and `NextStep` become private to the common file, so no layer can reinterpret Half.

Every caller in the browser and Windows layers must switch over, and the POSIX layer probably needs the same edit. Half is `total / 2`, rounded down, spread across pieces. A torn write still reports failure after its bytes land. A test should crash a multi-piece gather write in the browser layer and check that exactly half the total bytes arrive, and that every later step fails.